When a league file gives no "equal_totals", the league table always ranks clubs with equal totals consecutively. It should not. A meet can already set its own rule for equal totals, and the league should follow the rule of its latest matchday's meet unless the league file names one itself. Organisers expect the league standings to rank tied clubs the same way their meets do.

At present equalTotalsOf in the league file parser maps an absent "equal_totals" straight to EqualTotals::Consecutive. LeagueFile then carries a plain rules::EqualTotals, which buildLeague passes into Sources. A missing key and an explicit "consecutive" can't be told apart, and the meets' own rules are never looked at. So the first step is to make LeagueFile::equalTotals an optional, with "consecutive" and "shared" still accepted and anything else still refused. Then readMatchday records the meet's equalTotals into MatchdayRead whenever the register has rules. buildLeague resolves the rule in this order: the league's rule if set, else the latest read matchday's meet's rule, else consecutive. "Latest" has to skip matchdays not yet swum, so I walk the reads backwards and stop at the first present one. A meet without rules still falls back to consecutive. I also want to check every other user of LeagueFile::equalTotals now that it is optional.

For the test, I open xornada2.MDB and give it the league rules with equalTotals set to Shared. Section 1 of the league table should then show shared places: 1, 1, 3, 3. Asking for "consecutive" explicitly in the league JSON must override the meet, so the second row ranks 2.